In the guided-tour bookings form, the "gebuchter Guide" box has two problems. First, it stacks the guide's details on top of three buttons in a narrow column. When the box appears, the whole window grows taller, and long addresses or phone numbers get cut off. The box should fit beside the guide list without making the window taller or wider, and long texts should wrap.

Second, a user without the right to edit tours can click to book a guide, tick a guide checkbox or press "no guide", and nothing happens. They should be told why.

Today the box in the TFuehrungGuides constructor has a fixed width of 290. It holds one QVBoxLayout with a header row of colour, salutation and name, then the street, town, language and phone labels, then Guidebemerkungen and Guidethemenliste with stretch 1, and last a grid with KeinGuidebutton, Guidebearbeitenbutton and Guidemailbutton one above the other. The existing comment explains the stacking: side by side, the narrow box cut off the button captions. The box's minimum height is therefore the sum of every detail row plus three button rows. When it is shown, that height is added to the window. The labels are plain text without word wrap, so a long street or phone entry either gets clipped or asks for more width than 290.

I want the box to be no taller than the guide grid next to it. Capping it with a maximum height would silently chop off the notes and topic list, so I'd rather let the details scroll. I'll move the header, the four labels, the notes and the topic list into their own widget. That widget goes through Rollseite, which I expect from the newly included Fenstergroesse header to wrap a page in a scroll area. It takes stretch 1 in a horizontal layout. The three buttons go into a plain vertical column to its right, with a stretch underneath so they stay at the top. With the buttons beside the details, the box needs more width, so I'll widen it from 290 to 400. The buttons keep their expanding horizontal policy so their captions are not squeezed. Every label gets word wrap, so it grows downward inside the scroll area instead of demanding width.

I still need to check how Rollseite sets up the scroll area. Word-wrapped labels only lay out properly if the content widget is resized to the viewport width. If it isn't, the labels will not wrap and a horizontal scrollbar will appear instead. I also need to check that the notes and topic list still get a usable height inside the scroll area, since their stretch now applies within the scrolled page.

On the write right, Guidebuchen, Checkboxklick and KeinGuideClick currently check Konfig.benutzerfuehrungenschreiben and return silently. Disabling controls doesn't fit here, because grid cells and checkboxes can't be disabled per user in a simple way. The room part of the form is moving to Schreibrechtpruefen(flag, &f) for the same purpose, so I'll use it here too. I expect it to tell the user and return false, though I should confirm what it shows. Ordering matters. In Guidebuchen the check currently comes before the guide lookup. I'll look up the guide first and call Schreibrechtpruefen only when guideInZeile returns a positive guide, so a click on an empty or header row doesn't pop up a message. In Checkboxklick, the guide and row checks stay first for the same reason. KeinGuideClick has no row, so it just swaps the bare flag for the call.

The neighbouring room, group and main-form code is being adjusted in the same spirit, with wrapping, retained sizes and narrower columns, so that other pages don't widen the window either. The guide box is this file's share of that work.

A test should check three things. Showing the booked-guide box with long street, notes and topic data leaves the window's height and width unchanged. The details scroll while the buttons stay visible at the top right. For a user without the write right, booking a guide, ticking a checkbox or pressing KeinGuidebutton shows the refusal and writes nothing, while a click on a header row or a row with no guide shows no message at all.